This benchmark source does not match the project's formatting style, so a formatting check flags it and any later real edit picks up unrelated whitespace churn. The includes are out of alphabetical order, one loop keeps its body on the same line, and one long initializer is wrapped differently from the formatter's output. The file should be made formatter-clean with no change in behaviour.

The file includes "defs/object_types.h" ahead of "defs/object_handlers.h", while the other "defs/" and "gfx/" headers are sorted. The formatter wants alphabetical order here, so object_handlers comes first. Reordering is probably harmless, because each header should include what it needs itself. Still, it is worth confirming that object_handlers.h does not rely on object_types.h having been included before it. In BenchText, the word-filling loop puts `row += words[w % 6];` on the same line as the for header, and the style expects the body on its own line. The bounds.x2 assignment wraps its ViewportLength arguments after the width expression. The formatter instead breaks after the `=` and then splits the argument list, so `AXIS_HORIZONTAL` ends up on the continuation line.

I am only applying what the formatter outputs rather than reworking the logic, for example by pulling the width into a named local. That keeps the change purely about whitespace and include order and makes it trivial to review. None of the expressions change: the `w % 6` indexing, `kLineCharacters * kGlyphWidth * scale`, the 480 height, the font name and the wrap mode all stay as they are. No new test is needed. The benchmark should build and produce the same text and bounds, and the format check should pass on this file.